Pinyin search matches names only by the first letters of each syllable, so "bg" finds 报告 but typing the whole syllables, such as "baogao", finds nothing. Users commonly type full or partly full pinyin, so search should accept whole syllables, prefixes of them, and mixes of initials and syllables.

Today the live layer's pinyin matching, like the index, works from initials only. With pinyin on, "bg" selects the Chinese name, but a full-syllable line like "baogao" is not treated as pinyin and finds nothing. I want a keyword to match when it can be cut into, per character, a prefix of one of that character's readings, running from the initial up to the whole syllable. Polyphonic characters and ambiguous cuts such as "xian" have to be covered. Past the name keys, a match has to fall back to checking the name itself, as the comment about 报告 of the long name lying past the name keys suggests.

In the live-layer test I check that "baogao", "bgao", "bao" and "gao.t" all select only the Chinese addition. "baogaox" must select nothing, so a syllable prefix that runs past the name cannot match. The index searches and the randomized comparison need the same coverage, so the live layer and the index are checked against each other.